Model code formats numbers and angles through a shim in model/text_calls.h, whose detail:: wrappers mostly forward to the text layer. I want model files to call the text formatting functions directly, so the shim can eventually go away. The displayed output must stay unchanged, including the zone label.

This file builds the zone label in ZoneText. It pads the absolute central meridian to three digits through detail::PatternText with the "000" pattern, then adds a degree sign and "E )" or "W )". The zone number decides the letter: zones 31 and above get "E )". The only use of text_calls.h here is that one call. The change is to include text/number_text.h and text/angle_text.h and call text::FormatPattern with the same arguments. Other model files are moving the same way, so keeping one file on the shim would block removing it.

I'm assuming FormatPattern handles "000" the same way PatternText did, so zone 31, with meridian 3, still reads "003". I haven't confirmed that, and it still needs a look. angle_text.h is probably not needed in this file, but I'm keeping the include pair the same as in the sibling files. A test should pin the exact zone text on both sides of the 31 boundary and for a single-digit meridian.